Tab order in our entry windows and dialogs should follow reading order, and that needs tests that drive the keyboard the way a person does. Today the test helpers only send keys to a named control, so a test cannot simply press Tab, Shift+Tab or a key in an open drop-down list and check where the focus ends up.

The helpers in this test header that send keys all take a target. `pressEnter` gives a named control the focus first, and `typeMore` types into a widget the caller hands it. That is fine for checking one field. It is wrong for walking a tab chain, because the point is to discover where the focus goes, not to put it there. It also misses the case where a combo's list or a menu is open. A real key goes to that popup, but `QApplication::focusWidget()` may still report the control underneath.

So I am adding a key-press helper. It sends the key to `QApplication::activePopupWidget()` when one is open, preferring the popup's own focus widget such as its list view, and otherwise to the application's focus widget. Modifiers are allowed so Shift+Tab works. I am also adding a typing helper that reuses `typeMore` on whatever has the focus. With no popup and no focus widget, the target is null, so a test should make sure its window is active first.

Tests built on these helpers should pin down that Tab and Shift+Tab follow reading order in windows laid out with `entryLayout` or `dialogForm` and in the business window. They should also check that keys reach an open list.